While the lock dialog is up, shortcuts that belong to the windows behind it can still fire. The window manager may make one of those windows active, and Qt blocks its mouse and key input but not its shortcuts. Only the shortcuts of the dialog on top should work: the lock itself, or a message box it opens. When the lock appears, it should also come to the front and take focus.

Tguaqi is a modal QDialog. FormShow shows the buttons and puts focus on m_leaveButton, but it never raises or activates the window. Qt's modality blocks ordinary input to the windows behind the dialog. A QEvent::Shortcut, however, is delivered to the shortcut's owner whenever that owner's window is the active one, and a window manager can activate a blocked window. So a QAction or QShortcut in the main window can trigger while the app is supposedly locked. Reimplementing keyPressEvent on the dialog cannot stop this, because the key never reaches the dialog. That is why I filter at the application level: I install a filter on qApp in the constructor and remove it in the new destructor.

The filter only acts when the event is a Shortcut and the dialog is visible. It walks up from the watched object to the nearest widget ancestor, because a QAction is not itself a widget. It lets the event through only if that widget's window() is QApplication::activeModalWidget(). Comparing against the active modal widget, not this dialog, keeps shortcuts working in a message box opened by the lock. If there is no owning widget or no modal widget, the shortcut is swallowed. That is probably acceptable, but application-wide shortcuts whose owner has no widget ancestor need a check. I also call raise() and activateWindow() in FormShow. A test should show the lock, make the main window active and fire one of its shortcuts, expecting nothing to happen. It should also check that the dialog's own shortcuts and its message box's shortcuts still work.